Queueing a URL again while its earlier failure is still held reports that request as answered with an empty result. The caller then treats a failed request as a server reply. Whoever asks again during the hold should be told it failed, and nothing should be re-sent. Once the hold ends, the URL should be requested afresh.

Today the manager keeps a failed download in taskDict until scheduleRemoval clears it. When addGetTask or addPostTask finds the URL already present, it simply re-posts the URL's notification. The request helper skips only pending URLs, so for a held failure it reads objectForKey, gets an invalid QVariant and hands that to the handler as if it were a reply. The photo upload screen has the same blind spot. It works around it by watching the QNetworkReply finishing, but that breaks when a redirect carries the exchange on over another connection.

I'll record each failed URL in a set when downloadError runs and drop it in removeTask, and expose that through hasFailed. Both repeat-queueing paths go through one helper. It still posts the notification but also emits requestFailed when the URL's failure is being held, so the upload screen can stop waiting on requestFailed for its own URL instead of on the connection. The request helper has to check hasFailed next to isPending. A test should pin down several things. Every repeat during the hold yields a failure signal and no reply. Nothing reaches the server then. After the hold ends, the URL is sent afresh and its real reply is delivered.